The FTP directory listing page fetches its sorting-arrow images from a fixed host name, not from the interface's configured host name. If that name differs, the arrows break. The page also wraps the interface stylesheet in its own style tags, which should be left to the stylesheet output.

Today DIRPAGE_TEMPLATE_URL is a string literal with the host name written in directly. Any change to the interface host name leaves the listing pointing at the old one. Building the URL from the INTERFACE_HOSTNAME macro by string-literal concatenation keeps it a compile-time constant, so every use of DIRPAGE_TEMPLATE_URL keeps working unchanged. It also ties the arrows to the one name the interface really serves. I should check that INTERFACE_HOSTNAME reaches this file through one of its includes and expands to a plain string literal.

show_dirlist also emits an opening style tag before calling interface_stylesheet and the closing tag after it. That only makes sense if interface_stylesheet writes bare CSS. I'm changing it so the head holds just the title and the stylesheet output. That relies on interface_stylesheet producing a complete element itself. I still need to confirm that, and that no other caller wraps it too, or the page gets nested or missing style tags. A test should pin the listing HTML: the escaped names, percent-encoded links, title, sort links with &amp;, and the form actions.